When a multipart entity is nested inside another, its boundary can still collide with an enclosing boundary without being equal to it. A reader treats any line that begins with a delimiter as that delimiter, so an inner boundary that extends an outer one ends the outer part early. The writer should catch every such collision.

Today `ends_enclosing` flags a conflict only when an enclosing boundary equals `boundary` or `boundary + "--"` exactly. A reader looking for `--outer` accepts any line that starts with it, though. Take an outer boundary "abc" and an inner "abcdef": the inner delimiter line `--abcdef` begins with `--abc`, so the outer part ends there. The exact comparison misses this. I am switching to a prefix test. I build `closing = boundary + "--"` once and ask whether it starts with each outer boundary. The delimiter line is itself a prefix of the closing line, so this one check covers the delimiter, the closing line, and the old equality cases, including an outer equal to `boundary + "-"`.

Readers also ignore trailing space and tab on a boundary. So I trim those from `outer` before the prefix test, using `find_last_not_of(" \t")`. An outer boundary that is empty or all whitespace would otherwise be a prefix of everything. I treat it as no conflict, through the npos check. Tests should pin down several cases: an outer that is a strict prefix of the inner, an outer with trailing whitespace, an outer equal to the inner plus "-", exact equality, and unrelated boundaries that must still pass. I should also probably check how callers react when `ends_enclosing` returns true.